The fix and many commands each keep their own copy of how a walk writes pages to standard output: one flag, a saved errno, a flush, then faults told before the write failure. Each also cuts files to an 8 KB text probe before asking whether they hold text. Two copies of this can drift apart. Both commands should share one behaviour: every fault is told even when output fails, and the write error is reported last.

Right now both Run functions keep an outputFailed flag and an outputError. They fwrite each page's text while nothing has failed yet, fflush at the end, then print their lines as "qmxc: ..." and finally "cannot write to standard output" with strerror. Fix also prints its notes ahead of its faults. The only difference between the two is that ordering. I'll move this into the walk header as a small class named Output. It holds the FILE*, and its first failure is kept as an errno. Write skips empty text and anything after a failure. Finish flushes, prints the given lines, then prints the write error and returns false on failure. Fix can append its faults after its notes and pass the whole list in. One edge case: errno may be zero after a short fwrite. So I fall back to EIO, because strerror(0) would print a misleading message.

The 8 KB probe is also duplicated, as kTextProbe in both files. Moving the cut into LooksLikeText itself means callers pass the whole buffer, so I rename the parameter to bytes and update the comment. Tests should check three things. A NUL byte after the first 8 KB still counts as text. A UTF-16 byte-order mark still counts as text. And with a full disk, every fault is printed before the write error and the command returns CannotWrite.